Two tests need another process to hold a store's turn lock: the store-file test for a held turn, and the installed-clock test that checks the clock keeps answering while a writer holds the turn. Each one forks its own holder, with its own pipes, fork, flock, release write, waitpid and descriptor closing. If an assertion fails partway through, the child can be left running and the descriptors stay open. The wanted outcome is one shared, scoped way to hold the lock that always lets go and reaps the child, so each test stays short and correct.

Right now each test makes two pipes and forks a child. The child opens the lock file, takes flock LOCK_EX, writes '1' or '0' to report the result, then blocks reading the release pipe. The parent reads that byte and asserts on it. At the end it writes to the release pipe, waits for the child with waitpid, and closes all four descriptors by hand. Any ASSERT that fires before the end returns early. The child then stays alive, and if it still holds the lock it could affect later tests, and the pipes leak. The clock test repeats the same block almost word for word.

I'll move this into an RAII class in the odd_files test utility, since its lock_holder can hold the lock for any path given as a string. The constructor forks and waits for the child's report, and holding() exposes the result. release() writes the release byte and reaps the child. The destructor calls release() and closes the release pipe. The constructor closes the report pipe straight away. release() must be safe to call twice, because the tests call it explicitly before checking that the file is reached, and the destructor calls it again. Clearing _child makes the second call do nothing. If pipe or fork fails, holding() is false and release() does nothing. The child opens the file with O_CLOEXEC, so the descriptor doesn't leak into anything it might exec. Copying is deleted so the child can't be reaped twice.

The store test then needs only the holder, holding() and release(), and the clock test drops its fcntl, sys/file and sys/wait includes and includes the utility header instead. The tests keep checking the same things: with the turn held, the first save fails within its bound, a later save doesn't wait again, and the file stays unchanged. Once the holder is released, the pending reminders reach the file.